The cut now refuses files it cannot map into MP3 frames. The cut tests feed it arbitrary bytes that encode their own offsets, so they would be refused. The tests need shared fixture data that reads as MP3 frames but still shows when a cut lands in the wrong place.

The shared test fixtures offer ID3v2 and ID3v1 tags and file read/write helpers, but nothing that makes song bytes. The cut test builds its own data with a local Pattern, where each byte is (i * 131 + i / 251) & 0xff. That has no frame headers. Command1_Click now stops the cut unless the song's map finds frames and the file is not another format, so those tests would stop at the format message before any cut. I'll declare one helper in this header and have Pattern call it, so other tests can use the same stream.

The helper keeps the offset-telling formula. It overwrites the first four bytes of every 417-byte frame with FF FB 90 C0, which is MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, mono. The frame scanner probably accepts that header, but I should check. Because each byte depends only on its index, a longer stream begins with any shorter one, and I'll say so in the comment. When the length is not a multiple of 417, the stream ends with a partial frame. The helper returns std::string, so the header needs <string>. Tests should still compare written pieces byte-for-byte against slices of the source.